The dry run tells me which stills would become frames, but not why. When I restrict the window, limit the hours of each day, ask for stills at daily clock times or ask for a movie of a given length, the listing gives no hint of how those settings shaped the result. This matters most when nothing is selected. The dry run should list, in plain words, each of those settings that took part (the window's two ends, the daily hours, the daily times with their tolerance, and the wanted length with the resulting frames and rate), and it should do so even when no frame is selected.

Today DryRun runs SelectFrames and reports the frame paths and the dark and bright skip counts, but nothing about the window, the daily hours, the daily times or a wanted length. I want the result to carry readable notes, one per setting that shaped the selection. They have to be filled in before the early returns on the selection outcome, so an empty result still explains itself. Clock times print as HH:MM, with seconds only when they are not whole minutes. Daily times print sorted. A length note comes from the selection itself, because only the selection knows how many frames it kept and at what rate.

For the test I prefer one table-driven case in the existing DryRunTest fixture over four separate tests. Each row is a setter lambda, an expected frame count and the exact expected notes. That needs std::function, so the test file has to include <functional>. I reset the time option, the day hours option, the daily times and the movie seconds after each row, so earlier rows do not leak into later ones.

The rows pin down the edge cases. Hours of 07:00 to 09:30 give three frames and a single note. A window from yesterday to today at midnight selects nothing, probably because the fixture's stills lie outside it, yet it still prints both ends with full timestamps. Daily times given as "06:00,03:10" must come out as "03:10, 06:00", with the 15-minute tolerance. A one-second length gives "2 frames at 2 frames per second". Daily times that contain no clock time at all, like "noon", must select nothing and say "none", rather than quietly falling back to a movie of every still.